The helper in run_program that turns each argument into command-line text is called `quoted`, yet it returns plain arguments untouched and only quotes when needed. The misleading name hurts readability. Give it a name that matches its behaviour, with no change in behaviour.

`quoted` returns an argument unchanged when it is non-empty and has none of space, tab, newline, vertical tab or double quote. Anything else, including the empty string, goes to the quoting path so the C runtime's parser (CommandLineToArgvW) reads it back as one argument. A reader of run_program who sees `quoted(found)` will expect every piece of the command line to be wrapped in quotes, which is wrong for the common case. I am renaming it to `argument_text`, which says it yields an argument's text as it belongs on the command line. The comment above it already describes that. Adding a flag or splitting it into two functions would only add surface for the same behaviour.

The helper sits in an anonymous namespace, so only this file can call it. I still need to check for any other callers in the file besides the two in run_program. The argument loop grows past a sensible width once the name is longer, so I am moving its body onto its own line. Tests should confirm behaviour is unchanged: plain arguments pass through bare, while ones with spaces, embedded quotes or empty text still come through as single arguments.